The connection tests spend real time waiting on scripted pauses. The check that the window keeps being pumped during a slow reply has its own test, with its own scripted peer and its own 600 ms pause. The line-reading test already waits on a paused peer while the tail of a line is still to come. I want the pumping check folded into that existing wait so the suite stops paying for a second pause. The guarantee must stay just as strong: no gap of 300 ms or more between pump calls, and several calls seen during the wait.

Right now TheWindowIsPumpedAtLeastEvery50MsDuringASlowReply scripts a peer that pauses 600 ms and then sends "200 done". It installs a TIdAntiFreeze with IdleTimeOut at 50 and OnlyWhenIdle false, and records a timestamp on each OnProcess call. It then blocks in ReadReply. Afterwards it requires at least six calls and no gap of 300 ms or more between one call and the next, counting from a start point taken just before the read. The ReadLine test already has a peer that sends "la", pauses 400 ms, and then sends "te\r\nX". It reads through that pause: two 50 ms ReadTimeout attempts are expected to throw EIdReadTimeout, and then ReadExact with ReadTimeout 0 pulls in "late\r\n". So that ReadExact is already a slow wait on a live socket, which is the thing the pump test needs.

My plan is to attach the pump to that ReadExact instead of keeping a separate peer and pause. The comment and the test name should then say that the window is pumped at least every 50 ms while the rest is awaited. I won't set up the pump before the time-out reads. Those reads are about leaving the partial line in the buffer, and mixing pump calls into them would blur both checks. I'll create the TIdAntiFreeze and take the starting time point right before ReadExact.

The time-out reads use up about 100 ms of the 400 ms pause, which leaves too short a window to count calls meaningfully. So I'll lengthen the pause to 600 ms, leaving roughly 500 ms for ReadExact to wait. At one call per 50 ms that is about ten calls. I'll lower the minimum from six to four so a loaded machine still passes. The per-gap limit stays at 300 ms, which is still far enough below the wait that an unsliced wait would fail. The loop checks the first call against the start point too, so a slow first slice is also caught. ASSERT_GE comes before the loop, so an empty list fails clearly rather than passing vacuously.

One edge case: the pump object lives until the end of the test. Its OnProcess captures the local vector by reference, and the vector is declared before the pump, so destruction order is safe. The expectations on "late\r\n" and on the buffer holding "X" stay as they are. They now also show that pumping does not disturb what is read. The old test also exercised ReadReply as the waiting call, while the merged one uses ReadExact. I'm assuming both go through the same sliced wait underneath, which is worth confirming before I drop the ReadReply variant.

Then I'll delete the standalone pump test. In the FTP TLS tests, the same pattern of merging a separate scenario into an existing scripted one applies. That is where a server without TLS moves into the hostile-handshake helper. That change has its own reasons and only needs to stay consistent with this one.